The end-to-end journey test for the browser clicks its controls at hard-coded pixel offsets from the window origin: the address field, the toolbar buttons, the transparency slider's thumb, and the link in the About box. These offsets come from a fixed twips layout and font metrics, so any change to spacing, theme, fonts or DPI sends the clicks to the wrong place, and the test fails for reasons unrelated to behaviour. The test should find each control the way a screen reader does, by its role and accessible name, and click where the control actually is.

Today the fixture computes click targets arithmetically. `address` adds a fixed offset to the window origin, counting the menu bar, the toolbar row and a few pixels. `toolbarButton` indexes a table of x positions for icon-only buttons of about 28 pixels, then the separator, Proxy and ZodorAzev. The slider thumb sits at a hand-picked 505 pixels. The About link is placed by dividing twips by 15. Each number encodes an assumption about how the widgets lay out, and none of them is checked. A click that lands a few pixels off does not fail at the click itself. It shows up later as a title that never changes or a window that never hides, which is hard to diagnose.

I want to locate controls through the accessibility tree instead. That needs a session D-Bus and the AT-SPI bus, neither of which the test environment probably provides. I will start a private `dbus-daemon --session --nofork --print-address=1`, read the first line it prints as the bus address, and export it as DBUS_SESSION_BUS_ADDRESS. Then I start `/usr/libexec/at-spi-bus-launcher --launch-immediately`. The test checks that HOME holds only what the program writes, so both processes get an XDG_RUNTIME_DIR pointing at a temporary directory owned by the fixture. That keeps their sockets and state out of HOME. The browser needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 so that Qt exposes its widgets even when no screen reader is registered. TearDown kills both bus processes alongside the compositor.

The tree walk itself goes into a small Python helper, passed in as HUSHLEAF_A11Y_FIND. I call it through `sh` with the browser's pid, the window origin, the role, the name and a timeout of 10. Python with pyatspi is the practical way to query AT-SPI, and doing it from C++ would pull in far more dependencies. The helper prints six space-separated fields, and the last four are x, y, width and height. If the output does not split into exactly six fields, `control` records a non-fatal failure naming the role and accessible name, and returns an empty QRect. `click` clicks only when the rectangle is valid, so a missing control produces a clear message rather than a stray click. The build has to define HUSHLEAF_A11Y_FIND and install the script, and the controls need accessible names that match. That probably means Address, Back, Forward, Refresh, Proxy, the ZodorAzev check box, a Transparency slider and the Label5 label. Those still need checking in the program itself.

Some targets need more than the centre of a box. For the slider, I press four pixels inside its right edge at mid-height, which is the opaque end. For the About link, the label box may extend beyond the text, so I click 40 pixels in from its left edge at half height, on the words rather than past them. For both, I assert that the rectangle is valid before using it.

Once the lookups replace them, the old constants (`kMenuBar`, `address`, `toolbarButton`) and the captured origin `o` go away. `origin` stays, because the helper still needs the window's absolute position to turn its coordinates into screen points.

The test should still pin down the same journey: navigation and completion, Back, Forward and Refresh, the slider making the window see-through, ZodorAzev hiding and restoring the window, the proxy dialog, and the About link. It should now do all of this independently of pixel layout, and fail with a clear name when a control cannot be found.